The search reports to its followers through separate hooks: a progress observer, a logbook and console/log writers, each with its own field in TaskServices and SolveRequest. Only one observer fits at a time, so a stop flag, a progress bar and a logbook cannot all follow one solve cleanly. The search should instead report to a single listener that can fan out to any number of followers, including in the web bindings.

Today the web bindings derive ProgressCallback and LoggedProgressCallback from SolveObserver, an alias of StageObserver, and solveRequest and solveWithLogbook set services.observer, with solveWithLogbook also setting services.logbook to its ChartLogbook. Those fields go away in favour of one SolveListener pointer, services.listener. I could keep a second field just for the logbook, but the tries runner shows the cost: it overwrites the observer with its stop flag and so drops whatever observer the caller passed. A single listener that can combine others avoids that.

So both callbacks become ProgressFollower, which probably still asks for stageProgress as before. In solveRequest the callback alone is the listener. In solveWithLogbook I combine the callback and the logbook in a local SolveListeners, which has to live until runTask returns, and handRows is still called after the run. The header now has to be stages/solve_events.hpp. A test should check that a logbook solve still delivers rows before the final progress call, and that progress arrives when no logbook is given.